The animation tab's "add animations" path uses names that don't match the rest of the batch code. The check and run functions still say "apply" even though the batch is already called "add-animations". The option fields carry long legacy names. Bring this tab's wording and option fields in line with the renamed shared animation options, so the code reads consistently and keeps building against them.

Right now the UI handler calls animation_tab::check_apply_animations and animation_tab::run_apply_animations. It also clamps and reports batch.options.duration_percent. Meanwhile the batch itself is already labelled "add-animations" in run_batch. The shared animation options are moving to shorter field names: chosen_anims becomes records and duration_percent becomes percent. The tab functions are also being renamed to check_add_animations and run_add_animations, which matches keyframes_tab::check_add_keyframes and run_add_keyframes. This handler has to follow, or it stops compiling. I'm changing only the names here. The behaviour stays the same: the percent is still capped at kPercentRange.top with std::min before correct_field writes it back. The gap field is still corrected to step - 1. Refusals are still logged.

I'm renaming rather than keeping the old "apply" spellings as aliases, so there is one vocabulary across tabs. Any other callers of the old names, such as the prepared-button table, probably need the same update and still need a look. A test should pin down that a percent above 100 is clamped to the top of the range. It should also check that check_add_animations stores the chosen records and a step of at least 1.